The network layer's event loop, Unix-socket client and socket channel misbehave when user code reacts from inside their own callbacks. A handler that stops its loop, or stops and restarts it, or drops the last reference to the loop or client, must not deadlock, crash or let two loop threads run handlers at once. Handlers posted after a restart should run only once the restarting handler has returned. A client freed by its own connection handler must make no further attempts. A read handler that throws should close the connection rather than leave it open and unread. These need test coverage.

Today `VktEventLoop::start` keeps one io context and one work guard, and its thread lambda captures `this`. The loop thread runs `ctx.run()` in a retry loop that swallows any exception, on the premise that handlers never throw. That premise is the weak spot for a socket channel: if `onread` throws, the loop survives but the channel is probably never told. The connection then stays open with data nobody reads. I want a throwing read handler to end in `onclose` and `isConnected()` going false.

The restart case is the subtler one. If a handler calls `stop()` and then `start()` on the same loop, the old loop thread is still inside that handler on the shared context. A fresh thread could begin running the same context, or newly posted work, before the handler returns. That breaks the one-thread-at-a-time guarantee every handler relies on. The loop should therefore get a fresh context for each run after the first. The new thread keeps its own shared reference to that state, waits for the previous thread's "ended" signal, and only then runs. Holding the state by shared pointer rather than `this` also covers a loop freed by its own handler. I prefer this to making `stop()` join when called on the loop thread, which would deadlock, or to reusing the context after a `restart()`, which cannot stop the old thread from still being inside it. If creating the thread throws, `start` has to undo itself so that a later `start` can still work.

The restart test posts a handler that stops the loop, starts it, posts another handler and arms a one-millisecond timeout, then marks itself returned. The inner handler records an overlap if it runs before that mark. The test requires both the posted handler and the timer to fire, and requires no overlap. For plain stop or free from inside a handler, I reuse the shared `checkStoppedOrFreedOnItsOwnThread` helper that the command-centre and thread-pool tests also use. I hand it a factory whose deleter reports the free, plus a poster that calls `loop.post`.

`VktUnixClient` is the awkward owner. Its `onConnection` callback is a member, so the callback is destroyed while it is still running when it frees the client. The test copies the counter reference into a local before resetting, so it touches nothing owned by the client afterwards. A peer path nobody listens on and a reconnect delay of 1 make the failure callback come quickly. A mutex around the hand-over ensures the owning pointer is in place before the first callback can take it. `addWhenThreadEnds` proves the loop thread actually finishes instead of hanging on a self-join. Checking that `called` is exactly 1 proves no reconnect attempt fires on a freed client.

For the throwing read, I throw a `std::system_error` carrying `EAGAIN` on purpose. That error code probably looks like "try again" to a read path that inspects errno-style errors. It must still count as a failed handler and close the connection, not be retried or ignored. The test writes one byte from the other end of a socketpair, then waits for `onclose`. The handlers are installed and `open()` is called on the loop thread, so nothing races with them.

The read-handler test stops its loop and closes its end of the socketpair, as the existing write test does. The includes cover the atomics, mutex, `system_error`, `errno` constants and the two shared test helpers. The production side still needs the same review in the channel's read path and the client's reconnect timer: neither should touch freed state once a callback has released its owner.